The label template editor has no way to zoom the page, so small items are hard to place and large labels don't fit the window. Users want a 视图 (View) menu with zoom in, zoom out and fit-to-window, each with keyboard shortcuts. They also want millimetre rulers along the page. Items must still be measured in page layout units.

Today the main window's menu bar runs 创建, 打开, 保存, 编辑, then goes straight to 测试打印, 打印预览, 批量打印 and 退出. The scroll box sits directly in the central row with nothing around it. There is no zoom state, so the page always renders at one fixed scale. I'm adding a 视图 menu after 编辑 with 放大, 缩小 and 适合窗口. The keys are Ctrl+Plus and Ctrl+Equal, Ctrl+Minus, and Ctrl+0. Zoom in and out step through a fixed table of zooms rather than multiplying freely, which keeps the levels predictable and easy to reach again. I'm putting the scroll box in a grid with a horizontal ruler above it and a vertical ruler to its left.

The menu's action needs the object name miView so tests can find it. The existing window test lists every top-level menu action by object name and text, so it has to expect "miView 视图" between "miEdit 编辑" and "N5 测试打印". Later tests should pin down the zoom steps at both ends of the table and check that fit-to-window returns to 1.0.